The seed writer that builds fuzz corpora at build time covers only the targets whose inputs are programs and icons. The block stream fuzz target starts from nothing, so the fuzzer has to find the stream's header, its block framing and a valid compressed block by chance. I want that target seeded the same way the others are, with a few small inputs made by the project's own writer and no binary files in the repository. The seeds should cover a single compressed block, a stream that ends in a stored block, incompressible data, and the raw-block form the target also reads.

Today main holds a table that maps each fuzz target to named inputs, and each input comes from a test builder: DLLs, programs, icon files, and signed games of different paddings. The tool writes every entry to FOLDER/TARGET/NAME. The block stream fuzz target has no entry in that table. Its inputs begin with a header and framed blocks, so random mutation rarely gets past the first checks. Seeds give the fuzzer a valid starting point. The pack writer now provides WriteBlockStream with BlockStreamOptions, so I can build real streams from the same code the packer uses.

I keep the builders small and deterministic. Text repeats a fixed phrase with a shifting index so it compresses but is not trivial. Noise comes from a simple linear congruential generator with a fixed seed, so its bytes are the same on every build and will likely be kept stored rather than compressed. BlockStream sets blockSize to kMinBlockSize and threads to 1. The small block size lets a seed of kMinBlockSize + 3 bytes span two blocks, where the last block holds only 3 bytes and is probably stored. One thread keeps the output fixed from build to build.

The target also reads a second form: a raw DEFLATE block behind its expanded size in two little-endian bytes. I make that seed from a one-block stream by skipping kBlockStreamHeaderSize plus 4 bytes and putting the two size bytes in front. I take the 4 bytes to be the block's own framing, but I still need to check that against the format. The size is cut to two bytes, so every input to SizedBlock has to stay under 65536 bytes. At 1000 it does. I also need that input to fit in a single block, which depends on kMinBlockSize.

The header comment changes to name block streams among the seeded kinds, and the usage line moves onto its own line. The check that matters is that each seed, given to the target, decodes cleanly. For example, ExpandBlockStream should return true on the stream seeds and give back the original bytes. The raw-block seed needs its size prefix to match the expanded length.